When the station lines of a train source are located, the key of each line after [generale] is found by cutting the line at its first comma. The compile reads keys differently. A quoted key that contains a comma is cut in the wrong place, and leading blanks are kept. Line numbers can also drift from the compile's count. Station lines should be found exactly as the compile reads them.

Today station_lines walks the bytes itself. It splits on CR or LF, counts lines from 1, and takes everything before the first ',' as the key before checking it for "stazione". That is a second, hand-written notion of both lines and fields. A quote around the key, or a comma inside one, gives a different key than the compiler sees. The line-end handling copies the CR LF rule by hand.

I'd rather not repair the split. I will iterate tratta::line_spans so lines are counted as everywhere else, and read the first field with tratta::FieldReader over that one line, giving it the line number. I use read_written(FieldWidth::text) because it gives the field as written without value checks. An empty line must be guarded with at_end() so nothing is read from it. The number now starts at 1 and goes up after each span. The rule that lines are dropped when the count differs from station_count stays. A test should pin a quoted station key containing a comma, leading blanks before the key, and mixed CR, LF and CR LF endings, and check that the returned line numbers match the compile's.